When Kivo opens a search or a catalogue entry in the browser, it passes the address unchanged. Spaces stay literal, and Chinese search text is sent as raw GBK bytes. Neither is a valid URL. Some browsers and URI handlers may reject such an address, read it differently, or lose the query. The browser should always get one valid URL. Bytes that are not allowed in a URL should be percent-encoded, while characters such as `&` and `=` that are already part of the address stay as they are. The desktop tests should expect exactly that URL.

On GTK, `OpenInBrowser` traces the address and passes the raw string to `g_app_info_launch_default_for_uri` as a single argument without a shell. The GTK desktop tests depend on this. After typing "a&b c" in the search box, they expect the Baidu address ending in `word=a&b c`. For "电影" they expect `word=` followed by the raw GBK bytes B5 E7 D3 B0. The problem is that a literal space and raw high bytes do not form a URI, and the GBK bytes are not even UTF-8. A URI handler cannot reliably carry that address through.

I want the conversion to live in one place under platform, called `BrowserUrl`. The GTK shell and the Windows shell should both use it, and so should the tests. I could encode in each shell or at each call site, but then the two shells would drift apart. Call sites that build search addresses would also risk encoding twice. Converting once, right before the address leaves the program, keeps the rest of the code working with the address bytes it already has. The rule should be narrow. It percent-encodes only bytes that cannot appear in a URL and leaves reserved characters alone. That way "a&b c" becomes `a&b%20c`, because the `&` typed by the user cannot be told apart from the query's own separators. The GBK bytes become `%B5%E7%D3%B0`. The GTK trace line should log the converted URL instead of a UTF-8 rendering of the raw address, so the trace matches what the browser actually receives. I still need to check how the helper treats a `%` that is already in an address and whether that case can come up.

On Windows, the popup currently runs IEXPLORE.EXE through `ShellExecuteA`. It should instead open the default browser for http, maximised, with the converted URL as the only parameter. The Windows test helper `ExpectBrowserCall` should compare against `BrowserUrl(address)`.

In the GTK test file, the two search expectations become the encoded forms, and the comment changes from "unencoded" to "percent-encoded". The entry-click test gets its search string from the catalogue, so it should compare against `kivo::platform::BrowserUrl(search)` rather than a hand-written string. That means including the header.

Two other tests need changes because of how the popup behaves now. In `PopupSizeShapeCornerAndServerPage`, the check that Escape and Enter outside the search box change nothing can no longer press Return. Enter in the page now opens the focused link, and the light view's keyboard test covers that. So I keep only Escape there and assert that the popup is still mapped with a single browser call. In `TheImageButtonsAreTabStopsThatSpacePresses`, the old sequence "Tab Tab Tab space" started from the page and passed through the chooser and the search box to reach the site button. Tab inside the page probably now moves among the page's own links, so that path is no longer predictable. I start the test by clicking into the search box instead. From there, one Tab plus space should open the site address, and another Tab plus space should press the hide button. The tooltip check stays in place.

The tests should pin down three things. The browser receives one argument. It is the exact encoded URL, with the `&` kept and the space and the GBK bytes encoded. Catalogue entries arrive in the same encoded form that the shared helper produces.